Importing a backup has several rough edges. The archive's listing is checked for shape but not for size, so a huge or damaged member, or a disk without room, only fails partway through. The safety copy of the current catalogue is written next to the archive being imported, which may be a download folder or read-only media, instead of the data folder. A brand-new, empty catalogue still gets a pointless safety copy. The three live files are replaced one at a time, so a failure can leave a mixed set. I want size and space checked before anything is unpacked, safety copies kept with the data, and the files replaced as one unit.

Today `unpack` lists the archive and only runs `BackupArchive::checkListing` before extracting. `exportSafetyCopy(archivePath)` writes the safety archive into the folder that holds the imported file. `swapIn` calls `LiveFileSwap::replace` three times in a try block. The first throw reverts what was already done, and an extra message names any files that could not be put back. On success it calls `discardCopies` to remove the `.last` files. Each replace copies and renames by itself, so a failure on the settings file happens after both databases have already been moved.

For sizes I add a check on the listing that runs only after the shape check passes. It uses a per-member cap passed into the constructor, so the service and tests can choose it, and the free bytes of the data folder from `QStorageInfo`. `checkSizes` compares twice the total of the regular members against the free space. The factor of two covers the unpacked copy plus the staged copy next to the live files. This fails early with a clear message, before tar writes anything.

The safety copy now always goes to `dataFolderPath()`. That needs no argument and stays on the same disk as the files it protects. I also skip it when the live catalogue is new and empty. Emptiness alone is not enough, because a user who deleted every project still has settings worth keeping. So the main database must also have been created after this process started. I read the start time from field 22 of `/proc/self/stat`. Counting starts after the last `)`, because the process name can contain blanks, so the field sits at index 19 counted from the state. I turn the start ticks into wall time using `CLOCK_BOOTTIME`, which is the clock that field counts against, and allow one second of slack for tick rounding. Any unknown value falls back to making the copy: an invalid birth time (some filesystems do not record it), an unreadable stat file, or a file born earlier. In `hasRows`, a missing file counts as empty and must not be opened, since SQLite would create it. A connection or query that fails counts as having rows. I open that connection without the read-only option, probably because a WAL database can refuse a read-only open when its side files are missing. It is closed and removed when it goes out of scope.

For the swap, I describe all three files up front to `LiveFileSwap` and call `stage` then `commit`. That way every copy is in place before any rename, and rollback plus cleanup of the leftovers belong to that class rather than to this function. `setBeforeRename` passes through a callback taking an int, probably the index of the file about to be renamed. It lets the caller, or a test, step in at that point. I still need to check that the new `LiveFileSwap` really cleans up its leftovers and reports what it kept, because the old kept-files message and `discardCopies` call go away here.

Elsewhere, the service has to pass `memberCap` and call `liveCatalogueIsNewAndEmpty` before `exportSafetyCopy()`. Its import now runs on a pool thread, so nothing in this file may touch the main thread's connections. That is why the probe uses a connection name of its own.

Tests should check several things: that the leftover patterns (`.new`, `.backup-swap`, `.last`, import folders) are gone after both success and failure; that the safety archive lands in the data folder; that no catalogue file stays open after being deleted; that a later connection sees the imported rows; that an oversized member or too little space is refused with nothing replaced; and that a fresh empty catalogue gets no safety archive while an older empty one does.